The data-file windows reach their outside collaborators through process-wide mutable singletons. These cover the options dialog, the list search and narrowing dialogs, the selection dialog's search, the calendar picker and the record editor. Any window anywhere can change that wiring. Tests have to remember to reset it in cleanup or one test leaks into the next. Instead, each data-file window should receive its collaborators explicitly when it is made, with main() owning the wiring for the whole run. A link that is left unset should still leave its command disabled.

Right now main() assigns into mutable globals. It sets calendarPicker() to the schedule's Open_Calender_Modal and dataFileLinks().runOptions, openSearch and openNarrowing. It also sets referDialogLinks().runSearch. form_ManageList reads dataFileLinks() and recordEditor() directly when it builds its menus and buttons. The test fixture assigns dataFileLinks() in init and zeroes both link structs in cleanup. The wiring lives at namespace scope, so nothing ties a window to the set of links it was built with.

I'll fold all of it into one value, DataFileContext, which main() owns as a local for the run. Its members are recordEditor, runOptions, openSearch, openNarrowing, openPrint, beep, calendarPicker and referSearch. Each window takes it by const reference in its constructor and hands it down to the windows it creates. The record editor is produced by editClassEditor(dataFile), so the edit windows EditClass opens get the same context. That captures a reference, which works only because main() keeps dataFile alive until exit. Passing a context is better than keeping the globals and adding reset helpers, because tests can then build their own without any teardown.

Because the context is a local, the splash callback has to capture it by reference. It also needs a way to build the data-file window with it. I'll start from mv::app::defaultLinks() and override makeDataFile to call makeDataFileWindow(dataFile), then pass those links to form_Main. form_ManageList, form_Qry_Dialog and form_Refer_Dialog all need the new constructor argument. The calendar wrapper should still answer 1, meaning cancelled, when no picker is set. Tests should pin down two things. An unset runOptions disables the options item. Setting referSearch on the test's own context makes the selection dialog run the search modally.